On the support ticket screen, when a ticket is not found offline, the back button's "Support & Tickets" label renders the ampersand as a mnemonic, so it reads "Support _Tickets". It should read "Support & Tickets" with a literal ampersand.

The "support-ticket-back" button takes its text from the "Support & Tickets" title. A QPushButton treats a single "&" as a mnemonic marker, so the label shows "Support _Tickets" with the space after it underlined. The fix belongs where the back button's text is set: escape the ampersand to "&&" there. The shared title string should stay as it is, because it is probably also used in labels that draw "&" literally, and changing it would double the ampersand in those places. Other button-like widgets that reuse titles containing "&" may have the same problem and need a look.

The existing test in OfflineWithoutACopyIsNotFoundAndASeenTicketShowsLocked only checks that the button exists. I will change that check to ASSERT_NE so the next line can safely dereference the button, then assert that its text() is exactly "Support && Tickets". That is the escaped form the button stores, and Qt renders it as a literal "&".